When no sound server is running, the notice that the built-in synthesizer cannot be heard pops up in the middle of loading, while the splash screen is still up, so it sits over the splash waiting for an answer. It should appear once, over the shown main window.

Right now Form1::Form_Load checks midiout::midiOutAudible(MidiOutHandle) just after Device_Click(0) and calls forms::msgBox with NoSoundServerMessage there. That is early in loading. The splash is only unloaded at the end of Form_Load, and the main window is shown later by the opener. So the modal box blocks over the splash. I could move the check to the end of Form_Load, after the splash is unloaded, but the window still isn't shown at that point. Instead I'll pull the check into its own public method, tellIfNoSoundServer, declared in the header. The opener then calls it after mainWindow->show() and after the mouse pointer is reset.

The message must still come only once. Reopening the output through Device_Click at the end of playback must not repeat it, which holds because Device_Click never shows it. The no-server test should run through the splash path (throughSplash) and check three things: there is exactly one box, its text mentions the missing server, and the window recorded at that box is "Form1". A later Device_Click(0) must add no second box.